The Questions menu ends at Retry Missed. A user cannot see their progress by book and section, or sit a timed practice exam, from the menu or the keyboard. Those study commands are wanted on the menu with shortcuts so learners can track weak areas and rehearse under exam conditions.

The Questions menu test pins the menu to the resource table. Today it expects First, Previous, Next and Last Question, then Retry Missed on Ctrl+R, and nothing more. The new study features need entries there: a progress window that can start a test of one section, and a practice exam with a finish command and a remaining-time query. So the expected list grows by a separator and four items: Pro&gress... as 32775 on Ctrl+G, Practice &Exam... as 32776 on Ctrl+E, F&inish Exam as 32777 on Ctrl+F, and &Time Left as 32778 on Ctrl+T. The IDs continue straight on from Retry Missed's 32774.

The menu resource and the accelerator table both have to change. The accelerator-count test goes from 15 to 19, and every new shortcut must be bound exactly once to its command. I should also check that Ctrl+G, E, F and T don't clash with existing bindings, and that the ellipses mark exactly the commands that open a dialog.